The 3 × 3 convolution filters run on a single core, one row at a time, even on large images. Other effects in the imaging code now split their work across threads. These filters should do the same and finish faster, while producing exactly the same pixels as before, including at the image edges and for partial areas.

Today FilterArea walks rows y1 to y2 one after another and writes results straight back into the bitmap. Row y needs row y − 1 as it was before filtering. The loop therefore copies each original row into prevRow before overwriting it, and uses the real bitmap row only for the first row of the area. Edge rows are clamped with std::max(y − 1, 0) and std::min(y + 1, h − 1). That carried-over state is what keeps the loop serial. The equalisation in the colour code has the same shape: it reads a row with its neighbours, writes in place, and needs scratch buffers.

So I want one shared helper, ForNeighbourRows, that takes care of bands, saved boundary rows, clamping and progress. FilterArea then only supplies the row kernel. The helper takes a factory rather than a bare row function, so each band can build its own scratch. Equalisation probably needs that for its buffers; FilterRow needs none, so its factory just returns the lambda. The helper must hand every band the original up and down rows at band borders and at y1 and y2, and report progress sensibly. A test should check that the output is identical to the serial result on images big enough to split into bands, on areas touching the top and bottom edges, and on a single-row area.